Settings cannot be read when they live in a read-only folder or on a read-only disk. Loading fails even though the settings file already exists. An existing file should simply be read. Only making a missing file in such a place should fail.

Right now readSmallFile, when `create` is true (the default), always opens the path with O_RDWR | O_CREAT before reading it. It throws QcError::fromErrno if that open fails. On a read-only mount, or in a folder without write permission, the read-write open fails even when the file is already there, so existing settings never load. The write-mode open is only needed to bring a missing file into being. Reading itself goes through readWholeFile.

I plan to check QFile::exists first and return readWholeFile straight away for an existing file. The create path then only makes the empty file and returns empty bytes, because a freshly made file has nothing in it. That keeps the no-create behaviour for an absent file, which still reads as empty and is left absent. One alternative is to open with O_RDONLY first and fall back to creating on ENOENT. That is more exact about races, but the existence check matches how the no-create branch already works. The small window where the file appears between the check and the open only yields an empty read. Callers that later write to the file probably still need a look. Tests should cover reading an existing file in a read-only directory, getting an error when creating in one, and creating an empty file otherwise.